When a loan has been calculated but never saved, pressing Reset in the amortization window wipes it without any warning, so the user can lose the work. Reset should first ask whether to save the active unsaved loan, and reset the window whether the answer is to save or not. The tests should expect that question.

Right now btnReset->click() clears the window even when a calculated loan is still unsaved. In this test, the next adjust attempt only produces "Loan is not calculated." I want Reset to ask first, using "There is an active unsaved loan.\r\rDo you want to save it?\r\r". This is probably the same question the window asks before it closes, and Reset should go through that same path rather than get a second copy of the prompt. In this test the fake message box answers OK, which is not Yes. So nothing is saved, the window still resets, and the adjust that follows still says the loan is not calculated. The message count goes from before + 3 to before + 4, with the question first.

The question also comes up in other places. Closing a window that holds a calculated loan now asks it too. So the fixtures' TearDown has to answer No before CloseAll, or the teardown will hang on the prompt or pick up stray messages. That is why the boxes' answer is set to No there and in the database fixture. Tests that save through the database dialog will need helpers that answer it.